Pressing Esc while a cell editor is open in the settings table should abandon the edit and leave the cell's text as it was. Keys typed into an editor should also stop reaching the table or the dialog behind it, because an Esc that falls through can close the dialog or act on the table.

The editor controller has commit(), which writes the open cell, and end(), which commits the open cell, hides the editors and leaves no row open. isOpen() reports an open cell as Row >= 0. Any close path therefore commits, and there is no way to drop an edit. I want a cancel() that does the same as end() except the commit: hide the editors, reset Row so that isOpen() is false, and never touch the cell's stored text. Sharing end()'s hiding logic keeps the two paths from drifting apart.

The Esc handling probably belongs in an event filter on the editors. It would call cancel() and consume the key, and it should consume every other key too so that nothing propagates to the table or dialog. I still need to check how the filter is installed on list editors. Tests should pin down that Esc leaves the original text, that no cell stays open afterwards, and that the dialog stays up.